FIFO test helpers are copied into individual test files: the log tests keep their own watchdog that rescues a writer stuck opening a FIFO, and another suite keeps its own writer that lets readers of a FIFO go on at once. Meanwhile the ini-file held-reading test and the opened-catalogs refusal test open a named pipe unguarded. If the program ever opens that pipe, the test hangs for good instead of failing. The helpers should be shared, and those tests should fail with a clear message rather than hang.

The log test file defines TFifoWatchdog in its anonymous namespace. A thread waits on a condition variable up to a bound, and if the step under test has not finished, it opens the FIFO read-only and non-blocking so a blocked writer's open returns. It records that it fired and keeps the reading end open until destruction. Another suite has TFifoWriter, which loops opening the FIFO write-only and non-blocking, counts successful opens in `opened`, and sleeps briefly between tries. Both are generic. I want TFifoWriter in IniFileTest's HeldReadingStandsUntilTheHoldEnds, where TIniHeldReadings is given a pipe and must throw EFileError, and in OpenedCatalogs' FileIsRefusedWhole, so I'm moving both classes into one shared test-support header rather than copying them a third time. This file then includes that header, and the class's definition moves there unchanged. Whether the thread, mutex, condition-variable and fcntl includes are still needed here needs a look.

In the ini test, the writer is scoped to the throwing call. The test checks that `opened` stays 0 with "the pipe was opened", then drops the writer before the pipe is removed or written. In the catalog test it applies only when the case has no section, so it is held in a std::optional. What the tests should pin down is that the program refuses the pipe without opening it. If it does open it, the read sees an empty file and the test fails instead of hanging.